CSV export is slow on text columns that hold Japanese or other non-ASCII text. Nearly every such value goes through CP932 conversion and truncation even when it clearly fits the column's byte limit. Values that fit should be returned unchanged without converting them. Values that are too long must still be cut to the same result as today, because export speed matters for large tables.

Today CsvConvText trims the value and returns it as is when t.size() * 2 <= n. That test works on UTF-8 byte counts, where a kanji or kana takes three bytes but only two in CP932. An ASCII-only text gets its own shortcut, a plain substr. Everything else goes to SjisTruncate, which converts. So a Japanese value longer than half the column width gets converted even though it easily fits. I plan to walk the UTF-8 once and compute an upper bound on its CP932 length: one byte for ASCII and for half-width katakana U+FF61–U+FF9F, two for any other character. A character CP932 lacks becomes a single '?', so two overcounts it and the bound stays safe. When the bound is <= n, I return t without converting.

This bound covers ASCII exactly, so the separate ASCII loop is no longer needed. ASCII text longer than n then falls through to SjisTruncate. I still need to check that it cuts pure ASCII to the same n bytes that substr did. The walk has to stay in range on malformed input. A sequence cut short at the end ends the loop, and the half-kana check tests i + 2 against the size first. Stray continuation bytes are probably counted conservatively, but that deserves a look. Tests should cover these cases: Japanese text whose CP932 length is exactly n, half-width kana at the limit, and characters outside CP932. They should also check that over-long ASCII and mixed text come out byte-for-byte as before.